Settings objects such as IntSetting and DoubleSetting, and the SettingsStore, reach a process-wide registry and report failures through a process-wide trace hook and a global failed-save counter. As a result, tests have to install and restore global hooks, compare counters against a "before" snapshot, and cannot run two independent setups side by side. Each setting and store should be handed the registry and diagnostics it works against. Tests can then give every case its own registry and trace capture and check exact failure counts and traced messages without touching global state.

At present a setting is built from only its name, a save-immediately flag and a default, as in IntSetting("UnitSystem", true, 0). It finds the registry implicitly. A test therefore only needs to construct a CountingRegistry or FailingRegistry, which presumably installs itself as the current one, and SettingsStore is default-constructed. Failures travel two global paths. setTraceHook swaps in a lambda and returns the previous hook, which the test must restore by hand. failedSaves() is a process-wide counter, so the failure test has to read it first and then expect before + 3.

This is fragile. If an assertion fires before setTraceHook(previous) runs, the hook is left installed. The counter picks up saves from unrelated code. Nothing guarantees that two registries in one process don't fight over who is "current". The real cause is that the dependencies are ambient and never passed in. The other call sites moving with this one point the same way. The link takes the services object, the monitor uses session.diagnostics() and session.settings(), PortMap and SettingsStore take a registry, and a test link's buffer overflow ends up in the sink of the settings the link was given.

The fix I'm going for is to pass things in explicitly. Settings take a services bundle, SettingsServices, as their first argument, and it carries a registry reference plus a diagnostics object. SettingsStore, which only needs the registry, takes that alone. I considered keeping the globals and adding an RAII guard in tests that saves and restores the hook. That would fix the restore-on-failure problem, but the counter would stay shared and production code would still depend on a hidden singleton. Passing the dependencies also makes the monitor's trace routing plain: it sets the session's sink and clears it with an empty function, with no "previous" to remember.

For this test file, I'll use a fixture helper, test::TestSettings<CountingRegistry>, which owns a registry and a services object built on it. Each test that builds settings takes a reference to the registry for its write-counting assertions and passes the services to every setting. The parameterised failure fixture builds its own SettingsServices from a FailingRegistry and a test::TraceRecorder's diagnostics. Member order matters here. traces and reg have to be declared before settings, because settings holds references to both and members initialise in declaration order. The template helper then constructs Setting v(settings, "WarmStart", true, 1).

Because each diagnostics object now starts from zero, the failure test can assert failedSaves() == 3 exactly, meaning one per failing write across the assignments and the explicit save. It can also compare traces.texts() against the two expected messages, cls() + ": SetValue failed" and cls() + "::Save: SetValue failed", with no restore step afterwards. The length-limit test only needs SettingsStore store(reg). The old includes of save_failures.h and trace.h go, replaced by the recorder's header.

The tests should keep pinning the same behaviour. A stored value beats the default only after load(), and a deleted value comes back with its default. Save-immediately settings write on every assignment and not at destruction. Text and name length limits stay as they are. On write failure the in-memory value still becomes 3.0 and the save returns an error whose text matches the trace. What's new is that these checks hold per instance, so failures recorded here can't leak into other tests or be hidden by them.